The programs repeat the same command-line checks: the parse result, the window-scale error and an empty --data-dir are each tested in their own copy of the same if/else chain. Whole-number option values are checked separately too. --part and --export-melody accept up to eight digits, while --days stops at five. The shared checks should live in one place, report faults in the same order and with the same messages, and read every whole-number option by one rule, so that the programs cannot drift apart.

Today this main builds `error` through one long chain. It first tries the parse `Status`, then `scaleError`, then an empty `options.dataDirectory`, and only after those the program's own checks: a readable `--audio-input` and a known `--detector` keyword. A local `wholeNumber` lambda then validates `--part` and `--export-melody`. It accepts digits only, fewer than nine of them, and a value no lower than a minimum. The other main repeats the first three checks word for word. Its `--days` check is hand-rolled with a `size() < 6` limit, so the two programs already disagree about how long a number may be.

I am moving both pieces next to `CommandLine` as free functions. The first is `commonCommandLineError`. It takes the parse `Status`, the scale error and the optional data directory, and returns an empty string when nothing is wrong. I return a string rather than a `Status` because both call sites already collect a `std::string error` and print it the same way. The second is `wholeNumberArgument`, which is the lambda lifted unchanged. The program-specific checks in this main now sit inside `if (error.empty())`, which keeps the old priority. The `--detector` assignment into `options.detector` still happens only when the earlier checks pass.

The eight-digit limit keeps `std::stoi` within `int`. A leading sign is rejected because it is not a digit. In the other main, `days` becomes `std::optional<int>` starting at 0. It is dereferenced only after the error return, so it always holds a value there. One behaviour does change: `--days` now accepts up to eight digits instead of five. Whether `printSessionHistory` copes with very large day counts still needs a look. Tests should pin down several cases for `wholeNumberArgument`: an empty string, non-digits, "+1", eight digits accepted, nine rejected, and a value below `least`. They should also confirm that `commonCommandLineError` reports faults in the order parse, then scale, then data-dir.